A screen entry can pass the numeric check and still be read as a different number. For example, a pasted carriage return or a no-break space in front of the digits, or a value too large for a double, can be read as 0. An entry should count as numeric only when it is read as the number it shows. Hugely large values must never pass for small ones.

Vb's own whitespace test, spazio, counts only blank and tab, so the reading side probably stops at "\r2" and returns 0. The numeric check probably skips a wider set, which lets a pasted "\r2" or "\u00A05" through as valid. It also seems that a number beyond the range of a double reads as 0, which would pass for a tiny value. I want one definition of white space that both sides share. Blank, tab and line feed are skipped. Carriage return and no-break space are not, so isNumeric rejects those entries. Over-range input should give the infinity of its sign, and under-range input a zero. That is what the new fuoriScala in Vb is for.

In this file I add a data-driven test that checks Vb::isNumeric and LeggoNumero against each other on the same strings. "7\r" is worth pinning. It still reads as 7 because trailing characters stop the reading, but it must not count as numeric. Right-aligned fields and blank, tab and line feed around the digits must stay accepted. Four hundred nines, and "-1" followed by four hundred zeros, must give +inf and -inf, not 0. The Vb tests get matching rows for val and isNumeric.